Today, parameter edits go straight into the store and quietly wait for the next reset-and-apply. Nothing tells the user that the running world no longer matches what the grids show. Pressing Start just continues the old world, so people believe their new values are in effect when they are not. I want edited-but-unapplied values to be visible: marked in the grids, flagged on the tabs and in the status bar. Starting a run should first ask whether to apply the edits, continue without them, or cancel.

Right now StartClicked checks StartAllowed, queues a deferred Start if a run is still returning, and otherwise calls Guarded Run directly. DoDeferredActions does the same for a queued Start. Neither looks at whether Store differs from AppliedParameters. Run itself extends TargetTime through ExtendTargetTime when SIM_TIME was raised. In that case the new maximum time does take effect, but AppliedParameters is never updated to say so.

I'll route both start paths through one StartAskingAboutEdits. That way a Start deferred behind a returning run gets the same question, instead of only the direct click. The question is asked only when a world has been applied (WorldApplied), since with no world there is nothing to diverge from. Cancel returns. Apply calls ResetAndApply and aborts if that fails. Continue runs as before. I think AskAboutNotApplied returns Cancel when nothing is edited; it probably just returns Continue, which needs a look. After ResetAndApply copies Store into AppliedParameters, MarkNotApplied refreshes the model highlights. When Run extends the target time, I copy SIM_TIME into AppliedParameters and mark again, so the SIM_TIME row doesn't stay bold even though it was applied.

Elsewhere, the models get the applied tables for comparison, and grid dataChanged triggers ShowNotAppliedNotes. The status bar gets a bold label for the notice. Tests should cover several things. An edit marks its row and the status label. Apply resets and clears the marks. Cancel doesn't start. A deferred Start also asks. Raising SIM_TIME and starting leaves SIM_TIME unmarked.